The TEdit control still carries its own AnsiString-based text accessors, which duplicate QLineEdit's text()/setText() and force a byte-string round trip. Remove those wrappers so callers, including the settings dialog test, use the standard Qt text API directly.

Today TEdit::Text() converts the widget's QString into an AnsiString through FromQString, and SetText turns an AnsiString into a QString through ToQString before it calls setText. These wrappers add nothing beyond the encoding step, and they hide that TEdit is a QLineEdit. I am dropping both from the class and its implementation rather than keeping them next to the Qt methods, because two ways to read the same text invites mixed use. The other option, leaving them as deprecated forwarders, keeps the conversion path alive for no gain.

Every caller has to move over. In TestSettingsDialog::okApplies the memo edit is filled with setText(u"memo text"_qs), and the test checks text() against the same QString literal instead of an AnsiString. Other uses of Text()/SetText on TEdit across the project probably exist too, and each one needs a look, especially any that pass non-ASCII bytes, where the encoding could matter. The test should still check that Form1->Edit1 keeps the typed text after OK and that its visibility follows MemoOn.